When the chain runs Linked, the first chunk of a block still runs its two detectors by themselves. Its non-oversampled preamp is left for later, so Linked never gets the overlap that the unlinked path already has. Linked should get the same overlap on paths that support it. The results must stay bit-for-bit identical.

In FirstDetector, the unlinked path calls kn.preampBesideDetector when the kernel set has one and mPreampOsL runs at rate 1. It returns true, which means the preamp for the first chunk is already done. The linked branch always calls tavlokernels::DetectorRunPair and returns false. The detectors' dependent chains then run with nothing alongside them to hide their latency. I will add a Linked counterpart to the kernel set, a kernel that runs the preamp with both detectors. Each detector keeps its own filter, source and output, so each chain stays its own equation. I am using a function pointer rather than looping the single kernel twice, because two calls would run the preamp twice or split the overlap. The rate-1 condition is now shared by both branches, so I compute it once as preampHere.

Other pieces change with this. TavloKernels gets a new member. The SSE2 set holds null, and the AVX2 and AVX-512 sets point at the AVX2 build. That AVX2 build is templated so the single and pair versions share one loop, including the tail that is not a multiple of four. The test must check bit equality of pL, pR, d and d2 against PreampCurve and DetectorStep for each detector, starting from the same filter state, with the filters' non-finite clearing included.